Saving settings encodes the memo contents twice: once to compare against what is already on disk, and once more to write it. The work is duplicated, and the two encodings could drift apart. Saving should encode once, and that one result should be both compared and written.

Right now writeSettings builds the encoded form of Form2->DataMemo with TextLineFile::encode (last line unterminated) inside the equality check against the file read by FileSystem::readWholeFile. It then builds the same encoding a second time for SafeFile::replace. So the memo is encoded twice whenever the file is read but its content has changed. That is wasteful, and it keeps two copies of the encode arguments that must stay in step. I will encode once into a local QByteArray before the read and use it in both places. This matches how evaluate now builds FinishedTest once and reuses it.

Behaviour should not change. An identical file still returns early without writing. A missing or unreadable file still falls through to the replace, and links are still replaced rather than written through. A test should pin down two things: writing identical settings leaves the file untouched, and changed memo text produces exactly the encoded bytes with no terminator after the last line.